The m4 prelude that every generated module template begins with is written out by hand in more than one test helper. One copy lives in the conv output tests and another in the DICOM test helpers. When the prelude changes, each copy must be edited on its own, and a copy can drift without anyone noticing. The tests should all compare against one authoritative prelude definition.

Right now the conv test file builds `expected_prelude` as a long string literal. It covers the divert and changequote header, then the XX_OVERRIDE, XX_UNSET, XX_DEFAULT, XX_OVERRIDE_IFDEF, XX_OPTIONAL, XX_REQUIRE and XX_REQUIRE_VALUE defines. The DICOM helper's `prelude()` returns the same text, typed again. The two literals already break their lines in different places, which shows how easily they could drift apart. I want one shared `kvtest::expected_prelude()` in a `prelude.h` header that both files include.

In this file I turn `expected_prelude` into a const reference bound to the shared function's result. That way the code that uses it stays as it is. The reference is valid whether the function returns a reference to a long-lived object, such as a function-local static, or a temporary, since binding a const reference to a temporary extends its lifetime, so I do not have to check that part of the new header. The DICOM `prelude()` just returns that value. The build rules for the test targets probably need the header's include path and the new source added.

The existing comparisons then act as the check. Both suites should pass exactly as before, which shows the shared text matches the old literals byte for byte.